Each document analysis, for orders and for invoices, describes its SQL reads twice. One copy is a per-reference statement builder (lines, purchases, reread) used in one-at-a-time mode. The other is a separate keyed-read description used in set mode. The two copies can drift apart, and the purchase statement is duplicated between analyses. I want each read declared once, covering both reading modes. The one-at-a-time SQL must stay exactly as it is today, so results do not change.

Today OrderAnalysis has several pieces. linesStatement builds "select * from" the order line table, keyed on ORDFICHEREF, and linesRead separately returns a KeyedRead with the same table and key. purchaseStatement forwards to purchaseLinesStatement. rereadStatement hand-builds the line reread by LOGICALREF. InvoiceAnalysis mirrors this with INVOICEREF and its own bracketed purchase SQL. The set description and the per-reference text are maintained independently. That invites a mismatch between the two modes, and the DocumentAnalysis base carries four pure virtuals where three would do.

I am replacing the four virtuals with three that each return a single read object carrying both forms. linesRead becomes an ErpRead built by a shared static helper, documentLinesRead(table, key), because order and invoice differ only in table and key column. purchasesRead(upToKey) goes through the existing purchaseRead helper, which gains a PurchaseStatement flavour. Orders use Plain, matching what purchaseLinesStatement produced. Invoices use Bracketed, matching their parenthesised WHERE. lineReread returns an ErpReread. Its sets are saleLineColumns(true), and its verbatim lambda reproduces today's reread text byte for byte, including the odd spacing. Existing output stays identical that way, instead of being normalised.

The lambda captures the table name by value, not this, so it stays valid however the reader stores it. MaterialAnalysis uses purchaseRead too and needs its call updated to pass a flavour. Its salesLinesStatement probably folds into a verbatim lambda in the same style. Tests should pin the exact one-at-a-time SQL for lines, purchases and reread, for both orders and invoices. They should also check that set-mode reads use the same table, key and conditions.